The directory-creation test only checks depth well beyond the separator limit. Its "deep" path adds the maximum number of levels on top of a scratch directory that already has separators of its own, so nothing shows where the limit actually sits. I want the test to pin the boundary exactly. A path with exactly the maximum number of separators must be created without error. One level more must be reported as "Error: File name too long", and no trace of that extra level may be left on disk.

Right now the test starts from `dir.str()` and appends "\\d" `kMaxPathDepth` times, then expects `makeDirectories` to refuse the result. Because the scratch directory path already contains several separators, the total ends up above the limit by however deep the scratch root happens to be. So an off-by-one, or even a much larger slack, in the depth check would still pass. The final assertion, that `dir / "d"` does not exist, only shows that the over-deep call created nothing at the top.

I'll build `deep` by counting separators instead of levels. I'll keep appending "\\d" while the count of '/' and '\\' characters in the string is below `kMaxPathDepth`, so it lands exactly at the limit. Both characters count because these paths mix them freely. `std::ranges::count_if` returns a signed difference type, so I'll compare it against `kMaxPathDepth` cast to `long`. Then the cases become `deep + "\\d"`, expecting the too-long error, and `deep` itself, expecting an empty string. The rejected case comes first, so it runs before the tree exists. If the scratch root ever had more separators than the limit, the loop would not run and the "exactly at limit" case would be wrong, but that is not realistic.

Since `deep` now really gets created, the old check on `dir / "d"` would fail. I'll replace it with a check that `deep` plus "/d" does not exist, converting the mixed-separator string with `kx::os::nativePath` first. That confirms the rejected call left nothing behind beneath the deepest allowed directory. This needs `<algorithm>` and the `platform/os/KxOs.h` include.